The PSD stream reader handles the colour mode data section inline, in the middle of its top-level read routine. That section should become a named step of the reader that keeps the palette, so the top-level routine reads as a sequence of PSD sections and is easier to follow and maintain.

Right now ReadPSDStream reads the colour mode data itself. It reads a DWord length from `in`. If that length is exactly 768, it stores the bytes in `reader.palette`. For any other length it skips that many bytes. The palette belongs to TPSDReader, which already holds `palette`, `transparentIndex` and helpers such as RowLength, so this parsing fits better as a member of the reader. I'll add a PSDReadColorModeData member that does the same read, keep-or-skip, and call it from the same place in ReadPSDStream. The PSD prefix matches PSDReadDWord and the PSD-prefixed names being used in the writer.

Behaviour must not change. A length of exactly 768 fills the palette, and 0 or any other length is skipped, leaving the palette empty. The stream position afterwards must be the same as before, because the code that follows depends on it. The member reaches the stream as `in`; I'll need to confirm that this is the same stream object the function body used. The existing PSD tests should pass unchanged. One worth having, if it is missing, reads an indexed image and checks its colours, and reads an RGB file with a zero-length colour mode section.